The force-feedback settings page source follows no single layout, and neither do the feedback pool and scope sources. Some one-line functions take four lines and others one. Several enumerators are crammed onto each enum line. Some switch cases sit on one line and others are spread out. Trailing comments use one space before the `//` in some places and two or more in others. This noise makes diffs and reviews harder than they need to be. The page should be laid out the same way as the rest of the project, with no change in behaviour at all.

Today the page code mixes several layouts. The control-id enum packs several enumerators per line, with explicit values only at each group start: FF_FORCE_SWITCH = 2, FF_RESIST_SWITCH = 9, FF_VIBRATE_SWITCH = 18, FF_TWITCH_SWITCH = 24, FF_JOLT_SWITCH = 32 and FF_SHOCK_SWITCH = 40. FF_FALLBACK = 47 and FF_COUNT = 48 already sit on their own lines. Tiny helpers like Entry, CreateButton, SliderValue and page_ForceFeedbackMove each spread a single return or call over four lines. In page_ForceFeedbackCommand some cases put label, statement and break on one line while neighbouring cases span several. A few calls, such as page_RestoreScale and ffb_QueueResistence, are wrapped even though they would fit on one line. Trailing comments are padded with two spaces.

The cause is simply that the code was written without one agreed set of rules. The neighbouring sources show the same target style being applied in the same pass. Namespace, struct and for braces go on the same line. Short ifs collapse onto one line. Single-statement functions go on one line. Each case body goes on its own lines. Lines run up to a wider column limit before wrapping. So I apply those same rules here rather than inventing a local variant. That means one enumerator per line, short function bodies on one line, case labels followed by their statements on separate lines, a single space before trailing comments, and rejoined calls wherever they fit.

I considered leaving the enum compact, since grouping by feedback kind reads nicely on one line per kind. But the rest of the layout is meant to be mechanical and repeatable. Hand-tuned exceptions would be undone the next time the formatter runs, probably. The grouping survives anyway, because the explicit values still mark where each kind's block starts.

The edge cases are all about not changing meaning. Every explicit enumerator value must stay exactly where it is, because the implicit ones count up from it. The static_assert tying FIRST_ID + FF_COUNT - 1 to PAGE_FORCE_FEEDBACK_LAST_ID must keep holding. KIND_ROWS relies on switchControl + 1 being the label or test button, so the order within each group must not move. The sliders array in ZeroContinuousSliders only changes in alignment padding, and its members and order stay the same. Every case in the command switch must keep its return 0 or break exactly as before, so the duration edits still return early and the button cases still fall out to the final return.

Other files change in the same sweep: the feedback pool source, the scope line slots and styles, and the CLI test's expected listing. In that test the string literal is only reflowed. The concatenated text it expects has to stay byte-for-byte the same, or the test would quietly start asserting something new. I still need to check any other sources the formatter touches for the same kind of purely cosmetic edits.

For verification, the build and the existing tests should pass untouched, since nothing about behaviour moves. The CLI listing test is the one most likely to catch an accidental edit to a literal. Beyond that, running the formatter again over the touched files should produce no further changes. That pins down that the layout is now stable and not hand-maintained.